When the program starts from a command line, it lists the source and then loads the chosen import type. Today each of these steps opens the source on its own. The source should be opened once and reused for both, so start-up does not reconnect to the same workbook, database or ODBC source twice.

Right now frmExcel::cmbTableName_Click calls sources::cmbTableName_Click(*this). That call opens the source fresh every time, and the start-up path goes through it after listCommandLineSource has already opened the same source to list its sheets or tables. I am threading a sources::SourceSession through the listing and load functions so one open connection can serve both. The click handler keeps its public signature and keeps opening afresh. It creates a local session and hands it to a new private loadImportType(session). loadImportType keeps the BusyScope, the ReadScope and the reset of the horizontal scroll bar to 0. Start-up can then call loadImportType with the session it listed in.

I prefer this to adding an overload of the public handler. The handler is wired to the combo box, and a session argument has no meaning for a user's click. The sources-side cmbTableName_Click also gets a session overload, and its one-argument form keeps working. I also need the sourceconnection.h include and a forward declaration in the header. A test should check two things: a command-line run opens the source only once across listing and loading, and a manual pick still opens it anew and still scrolls back to the first column.